Writing colours on the PDF canvas is slower than it needs to be. Every colour operator formats its three components, each byte divided by 255, through the general extended-precision real formatter on every call, even though only 256 distinct values can occur. Colour output should be cheaper while the text written stays byte-for-byte identical to what it is today.

Today WriteColor clamps a non-positive TPdfColor to zero. It then takes the low three bytes by shifting by 0, 8 and 16, and for each byte calls AppendReal with the byte divided by 255.0L as a long double. That path multiplies, truncates and builds the two-decimal text afresh every time. A document that sets colours often pays for this repeatedly. Yet the result depends only on the byte, so there are only 101 possible strings.

I will build a 256-entry table of FormatReal(Byte / 255) once, in a function-local static inside an anonymous namespace, and append the entry for each byte. This is cheaper than adding a float fast path for colours. It also keeps the result exactly the current one, because the table uses the same long double computation, so ties such as 0.5-ish hundredths round as before. The static is initialised thread-safely, and <array> has to be included. A test could compare, for all 256 bytes, the table output with AppendReal of Byte / 255.0L, and could check the endpoints 0 and 255, which give "0" and "1".